When Check (fast) runs against a genome-sized template, Escape does nothing while the word index is being built. The check cannot be stopped until indexing finishes. Escape should stop the check during index building too, and a later check must still give correct results.

Today RunFastCheck constructs the ExactTemplate before runRows starts. The TemplateIndex constructor then samples, radix-sorts and buckets the whole text without ever calling fw::Yield or looking at fw::UserCancelled. Building happens before the progress window exists, and nothing inside it checks for a cancel, so Escape cannot reach it. I will make the build yield every kSamplesBetweenYields samples and also between its passes, but only for texts large enough to need it. On a cancel, the constructor returns early and the object remembers that it was stopped. The header therefore needs a cancelled() accessor and a cancelled_ member that defaults to false.

A half-built index must never answer queries. ExactTemplate therefore drops the index when it was cancelled, and a search without the index stays correct. An exception would be the other way to abort, but the code already reports cancels through flags, so I follow that. RunFastCheck must build the template lazily inside runRows, so that the progress window exists during the build. A test with a 4 Mb template should show that Escape at the first yield stops the check after 0 of 1 oligos, and that a second check then finds the hit.